The public window headers still have undocumented members. In VideoMode, the two constructors, operator== and the size and bitsPerPixel fields have no comments. Generated API reference should explain every public member: what a default VideoMode holds, what each field means, and what equality compares.

Right now VideoMode only documents getDesktopMode, whose fallback is 1024 x 768 x 32, and isValid, which checks against the full-screen modes. The default constructor, the explicit constructor taking a Vector2u size and a bitsPerPixel that defaults to 32, the defaulted operator==, and the public size and bitsPerPixel fields all show up bare in the reference. The same gap runs through Keyboard, Touch, Window and WindowBase, so I'm filling them in together and keeping one terse house style.

For VideoMode I'll add short /// lines above the constructors and the equality operator. The fields get trailing ///< comments so each description sits next to its member. Each comment should state only what the code does. The default constructor gives a zero mode, because bitsPerPixel is value-initialised and size is default-constructed, and operator== is defaulted, so it compares size and depth. Only comments change, so no behaviour shifts. The thing to test is that the documentation build has no undocumented-member warnings for these headers.